Every download shares a single body-size limit, so a thumbnail or a channel document may grow as large as any photograph before it is refused. The read timeout is also short enough that slow real hosts fail. Each request should carry its own size cap, refused as soon as the transfer passes it, and slow hosts should get more time before they time out.

Today HttpLimits carries one maxBodyBytes for the whole client, and OnBody compares the running total against it for every transfer. The "larger than" message in Describe quotes that same figure. The channel cache fetches different kinds of files, such as directory and control documents, photographs and thumbnails, and each kind should have its own ceiling. So I give HttpRequest a maxBytes field, where 0 keeps the client's own limit and a larger value keeps it too. This lets a request only tighten the cap, never raise it. I prefer that to building a separate client for each size class, because one client keeps its connections open and shares them across requests. The transfer resolves the effective value once and stores it, and OnBody and Describe read that value, so the error message names the cap that was actually hit.

The readTimeout of 3000 ms is too tight for hosts that take many seconds before the first byte. It only bounds silence, and the window never waits on it, so I raise it to 30000. The download job, DownloadRequest and the cache have to pass maxBytes through. Tests should pin down several cases: a request cap below the client limit fails once the body passes it, with or without an announced length. A cap of 0 or a cap above the limit falls back to the client's limit. The message names the per-request figure.